Several test suites each define their own copy of a recording debug-log sink and repeat the same three setup steps: install the sink, switch debug logging on, and remember to detach it. The copies differ slightly, some keeping raw lines and some stripping the time stamp. I want one shared way to capture log output in tests that also cleans up after itself. Then no test leaves a pointer to a dead sink or leaves debug logging switched on for later tests.

In the link-path tests, `fileExistsLogsBadNames` and `urlExistsLogsFailures` each create a local `RecordingSink` that keeps whole lines, time stamp and line end included. They call `setDebugLogSink(&sink)` and set `basGlobals::DebugEnabled = true`. Whatever teardown follows, if any, is repeated by hand in each test. Other suites carry near-identical sinks: some strip everything before ":  " and chop the trailing two characters, one adds a `has` helper, and the history-update suite resets the sink in `cleanup()`. Each copy is a chance to get setup or teardown wrong.

I'll give the test support code a single scoped recorder. Its constructor installs itself and enables debug logging, and its destructor undoes both, probably restoring the previous state. It offers stripped message texts and a `has` check, so tests compare messages and not time stamps. Making it scoped, rather than sharing a plain sink class, stops a local sink from outliving its registration. Here each test only needs the recorder declared in place of the three setup lines. Any later assertions that read raw lines still need a look to switch to the recorder's accessors. The file's local sink goes away, leaving its anonymous namespace empty. A test should confirm the expected messages still appear, and that the sink and debug flag are restored when the recorder goes out of scope.